Two display features are missing from the scene window. A user who loads a background picture never sees it. The picture should lie under the scene: either centred at its own size, or stretched to fill the scene, and anything drawn over it stays on top. A picture placed on a plane is a separate feature and is not part of this. When the user marks an area for a magnifier zoom, nothing shows where the zoom will land. The area should be outlined on the window. The outline must never go into the scene image, so the next repaint clears it.

Today repaintScene clears the depth buffer, fills the scene image with the last colour in s_.colours and then draws the grid and the rest. The picture settings are never used. I will place the picture right after the background fill and before the DrawContext draws anything, so every later layer covers it. Only modes 1 and 2 are placed here. Mode 3 is meant for a plane in the scene, so I test the mode explicitly and do not just check for nonzero. The placement itself goes to a separate picture_placement helper, which the picture state now needs to hold as a loaded image.

For the magnifier, the caller passes a centre and half-sizes. The outline must not damage the composed scene, so I paint it straight onto window_ with paintLine2D, clipped to the window, and leave scene_ alone. The next repaint then removes it for free. The half-sizes can be huge, so I compute the edges in int64 and clamp them to about ±2^20 before narrowing. That keeps the line code away from overflow. I then clip the rectangle to the window for the onWindowUpdate report and skip the report if the rectangle is empty. The edges are inclusive, so the width is right minus left plus one. The GUI side has to call this whenever an update carries a magnifier request, after any repaint.

The tests should check these points. In mode 2, plain background pixels show the picture and drawn pixels stay unchanged. In mode 1, a small picture leaves the corner in the background colour. The frame draws in colours[1] on all four edges, the inside stays untouched, and a single update reports the exact rectangle. The scene image stays byte-identical after the frame is drawn. An enormous frame is clipped without trouble, and a repaint erases it.